A chart on a page that has not been shown yet should print with real figures when a script on another page prints it, for example with IMPRIMEOBJET('BUDGET';'C';0) from the first page. Each figure should be the computed value of its cell, whatever the cell reads: a typed value on the current page, a cell or a sum on its own page, a cell on a third unshown page, or the parameter grid. The figures should follow later entries. A cell whose script answers its recalculation must not run early. It shows as a missing point and acts once, when its page appears.

There are already tests for grids on pages not yet shown. One of them, ACellThatActsWaitsForItsOwnPage, checks that a cell whose script reacts to recalculation waits until its page is displayed. A chart is a different reader of those grids. It takes its series from the grids named in its text, here "BUDGET.PARAMETRES,BUDGET.DONNEES". When the chart is printed from DEBUT, before BUDGET has ever been shown, I have to find out which values the chart code collects. It probably reads the stored cell contents or values that have not been computed yet. If so, a formula like =DEBUT.D.Case[1,1]*2 prints as nothing or as a stale number. The other danger is that the chart computes the cells eagerly and fires the SUR RECALCUL script too early.

The outcome I want for printing is this. Before the chart collects its series, the grids of its page are brought up to date by the same evaluation that serves unshown grids elsewhere. Cells whose scripts act on recalculation are left alone. I would rather reuse that existing path than have the chart evaluate formulas on its own, which would duplicate the rules for cross-page references and for deferring scripts. The difference would show up in exactly the cases this scene exercises. Because the chart builds its series through an unshown page, I still need to check whether it reaches those grids the same way the print path does.

The scene is built to cover each kind of reference with known numbers. DEBUT.D holds 50, so DONNEES column 1 is 100. Column 2 reads its own row and gives 101. Column 3 is Somme[1,2,2,2], which gives 201 and depends on the order of evaluation within the row. Column 4 reads AUTRE.X, itself the formula =3*4 on a third unshown page, so it gives 24. Column 5 reads PARAMETRES Case[3,1], which is "=7", and gives 35. That also shows the parameter grid is evaluated and not only parsed. Column 6 carries the script and must come out as std::nullopt, a missing point rather than a zero. For this reason the test compares the series as a vector of std::optional<double>, which is why optional is included.

Freshness matters as much as the first computation. The test clicks into D's cell, at 1600,825 in twips, inside its 600..2600 by 600..1050 span. It types "70", ends the edit with Terminer(13), and prints again. The figures must become 140, 141, 281, and the two independent ones stay at 24 and 35. The sixth stays missing. If the chart cached the values from the first print, or if only shown pages were recomputed after an entry, this is where it would fail.

For the cell that acts, the test counts "Recalcul" messages. The count must be 0 after both prints. It must be exactly 1 after the button at 1200,3300 runs VAPAGE BUDGET and PageCourante becomes 2. That confirms printing neither fires the script nor uses up its single run on display.

Each print goes through IMPRIMEPREPAREDEBUT, IMPRIMEOBJET and IMPRIMEPREPAREFIN, and reads TravailImpression().graphiques. The test expects exactly one chart with one series. Otherwise it compares against an empty vector and fails clearly. It ends by asserting an empty error log. A chart reference to an unshown page should raise no error.